A pulse-shaping filter designed from "More Methods" does not keep the gain the user picked. The form's IR scaling (for example Custom 2.00) and its x/sin(x) setting are applied to it anyway. Running the pulse design also overwrites the form's scale field. On top of that, the dialog starts at unit gain at DC, while zantro-cli and the Python module start at unit energy. I want the pulse's chosen normalisation to be its final gain. The form's scale setting should stay untouched for its own designs. The dialog should start at unit energy, and it should say beside the gain list that the pulse is not scaled.

Today CMethodDlg::Apply takes the whole DesignRequest built by view.MakeRequest() and overwrites only the method, filter type, minimum-phase, pulse and shape fields. Everything else from the form comes through unchanged, including its scaling. So a pulse with unit gain at DC is rescaled by the form, and TakeOutcome writes a new value into m_strIRScale and m_dIRScale. The seeding code in the view also duplicates the dialog's own mapping, reading a DesignRequest field by field. The default m_nPulseGain of 1 was chosen so the plots show 0 dB. That no longer holds once the pulse keeps its own gain, and it disagrees with the other front ends.

My plan is to shrink the dialog's interface to a MethodChoice: Choice() returns it and Load() seeds from it. The header then includes form/FormRequest.h instead of design/DesignRequest.h. The caller combines the choice with view.Fields() through RequestOf, and seeding goes through MethodChoiceOf. This keeps the request's construction in one place instead of patching a base request inside the dialog. When ScalingApplies is false, the caller saves the scale field's text and value before TakeOutcome, puts them back afterwards, and calls UpdateData. The default becomes 0, and the label reads "Gain (not scaled)". A test should check that a freshly constructed dialog gives unit energy. With Custom 2.00 set on the form and a pulse at unit DC gain, it should check that the taps sum to 1, m_dGain is 1, and the scale field still reads "2.00".